The triangle and tetrahedron internal-distance tests each compare fast and minimal results against a reference with the same hand-written loop. It checks the layout, then every distance, with no record index in the failure message. I want one shared check for "same records, same distances" that both tests use, so the comparison stays consistent and failures point at the record that differs.

Today each test calls `ASSERT_EQ(layout(actual), layout(reference))` and then loops over the records with `EXPECT_EQ` on `.distance`. For the minimal case the tests compare a one-element layout and then the distance in a separate `EXPECT_EQ`. The tetrahedron test even calls `minimal_tetrahedron_internal_distance` twice to do it. The header that already holds `layout` in `orvex::test` is the natural home for a helper next to it. The helper takes two `InternalDistances`, asserts equal layouts, then compares distances exactly and tags each mismatch with "record k". It needs `<gtest/gtest.h>` and `<cstddef>`.

Because the helper uses `ASSERT_EQ` inside a void function, a layout mismatch only returns from the helper. Callers that must stop at that point wrap the call in `ASSERT_NO_FATAL_FAILURE`, which I document on the helper and use in the threshold loops. The single-record minimal checks can call it bare: both sides always have one element, and the test continues anyway.